Popup topics have no check for a link whose target topic's stored text cannot be read. Clicking such a link in a popup note should not crash the program or leave the frame stuck. The user should get one error message saying why the text could not be read, and the main viewer should show nothing for that topic. The popup should keep working afterwards, so another note can still be shown with its text. Damaged documents do reach users, so this path needs coverage.

The popup tests cover following a link while the popup stays open, and closing the popup on a click in the main viewer. They never cover a link whose destination text is unreadable. I want a test that damages one stored text in the test document. The test closes the document, reads the file bytes, and gathers the non-free stored blocks of group 2, which should be the four topic texts. The texts follow the topics, so the third one belongs to "Chapter", the topic "a jump" leads to. Inside that block's data I find the "stringVal" property name and change one character. The file still opens, but reading that topic's text should fail with a streaming error that names the property.

I corrupt one byte of the property name rather than using the generic damage routines. That gives a predictable, exact message: "Error reading TNvListData.s_ringVal: Property s_ringVal does not exist". Random damage could instead fail when the document opens, or fail in a different way. I assert that the property lies inside the block's data range, so a layout change cannot quietly shift the edit somewhere else. The test also relies on the block helpers from the shared damage support header, so that header must be included here.

The test should check three things. The click leads to exactly one message, of kind Error, with that text. The viewer's plain text ends up empty. Afterwards, showing the "Other" note still fills the popup with "Another note.\r". That last check proves the frame and the popup keep working after the failure. I clear the recorded messages before the click, so only messages caused by the click are counted.